The VKT archive builds its file names in its own code: one way when a store is created (plain, or with a "_Y..D..H.." hour stamp) and another when it rolls to a new hour. It also prints values through its own VKT-only format helper. Other archive types need the same naming and number printing. The VKT archive should use the shared archive rules for both, so that every archive type names files and prints values the same way.

Today InitHeader appends either just Extension() or Now().Format("_Y%yD%m%dH%H") plus Extension() to the name. RollFileName does its own parsing. It cuts the path at the last '/' or '\\' so that a folder holding "_Y" or a dot is not matched. It then looks for "_Y" followed by "D" at offset 4, "H" at offset 9 and the extension at offset 12. If that stamp is not found, it falls back to the first dot, and it then writes startTime's stamp in place. Row formatting calls vkt::FormatValue, which reads the precision out of "%0.Nf", falls back to one decimal, and never goes through printf.

I plan to move this logic into a common archive formats header. I will use VKArchivFileName(name, plainName, time, extension) for the new name, RollVKArchivFileName(name, startTime, extension) for rolling, and FormatArchivNumber for values. Then vkt::FormatValue and its declaration can go, the VKTFormats test keeps only the unit checks, and FormatRecordRow switches to the shared printer. The plainName BOOL becomes a bool via != 0. The shared helpers need tests that keep the old behaviour. A folder with "_Y" or dots must stay untouched. A name with no stamp gets its stamp at the first dot in the file name. An existing stamp gets replaced. "%0.4f" must give four decimals, and a non-number format such as "%s%n" must print with one decimal. I should also check that any other callers of vkt::FormatValue are moved over.